The simulated usbfs device files report readiness to epoll through one end of a unix stream socket pair. The descriptor should be writable exactly while a completion waits, and not writable while none does. Today the "not writable" state is reached by pushing blocks into the socket until a send falls short. This depends on the send buffer being smaller than one block, and on how the kernel decides a unix stream socket is writable. Where that assumption fails, the descriptor can stay writable with nothing completed, or the fill costs many calls. Readiness should follow completions reliably and cheaply.

Right now updateReadiness, when no completion waits and the socket is not yet filled, sends Block-sized chunks with MSG_DONTWAIT in a loop until one send comes up short. It then marks filled_. When a completion appears it drains with one receive. The comment claims the send buffer sits at its minimum, below one block, so one short send fills it. The reasoning is that unwritable means full. A unix stream socket does not work that way. It reports writable while its queued data, counted with the kernel's per-skb overhead, is at most a quarter of the send buffer. So "not writable" only needs a bit more than a quarter of SO_SNDBUF queued, not a full buffer. The loop also keeps pushing more than needed, and its correctness rests on an unstated size relation.

I'll read SO_SNDBUF in the UsbFile constructor and store a fill size of size/4 + 1 in a new member, fillBytes_. It defaults to Block if getsockopt fails or returns a size that isn't positive. In updateReadiness the amount sent per call becomes min(Block, fillBytes_). The loop continues only while the send was complete and fill equals Block. When the quarter-plus-one is smaller than a block, one send suffices and the loop exits at once. If for some reason the quarter exceeds a block, the old repeated-block behaviour remains as a fallback. I prefer this to setting SO_SNDBUF myself, since the kernel clamps and doubles that value. Reading back what it actually uses is more honest. I also prefer it to polling the socket after each send, which would cost extra calls on a hot path.

Edge cases: the kernel's overhead accounting means the quarter-plus-one of payload is really more once overhead is counted. That is fine, since it only needs to exceed the mark. The drain path is unchanged: one receive of a block empties what was sent, because the fill is at most a block. The readPos_ handling on the peer side probably needs a look, to make sure it does not assume block-sized payloads. The header comment and the updateReadiness comment should describe the writable mark rather than a full buffer.

A test should create a device file with no pending completions and check that epoll reports it not writable. It should then complete a URB and check that it becomes writable. After reaping, it should become not writable again, over several cycles. It should also check that unplug still yields a hangup.